The device simulator has no way to report which build it is. Also, asking it for help with -h or --help prints the usage to standard error, the same stream used when a bad option is given. The simulator should print its version on request. Requested help should go to standard output with exit status 0, so it can be piped or captured like any other tool's help. Misuse should still report the problem on standard error with status 2. Every command-line tool in the project should behave the same way here.

Right now usage_exit sends everything to std::cerr. It prefixes a problem line when there is one and exits 0 for an empty problem and 2 otherwise. A requested --help therefore lands on stderr, and `velquin_device_sim --help | less` shows nothing useful. I'll split the function into two paths. An empty problem prints usage_text to std::cout, flushes it, and exits 0. Otherwise the prefixed problem and the usage go to std::cerr and it exits 2. The flush matters because std::exit does not unwind the stack. Standard streams are normally flushed at exit anyway, but being explicit costs nothing. I'll put a short comment above the function stating this contract.

For the version I'll include velquin_version.h and print "velquin_device_sim " followed by VELQUIN_VERSION. The other tools (httprtsp_serve, engine_sim, the two oem_ui programs) are getting the same "name version" line, so the output matches across them. I'll check --version inside read_options next to -h/--help, before any option that takes a value, so it wins wherever it appears among recognized arguments. The usage text also needs a --version line. Tests should cover four things: --help on stdout with an empty stderr and status 0, --version printing exactly one "velquin_device_sim <version>" line with status 0, an unknown option on stderr with status 2, and --version working after another flag.